When a person is chosen or stepped to from the main window, the insurance and dependants screens are cleared and reloaded for that person, but the spouse and housing screen is not. It keeps showing the previous person's spouse and housing-loan entries, and a save from it can store them under the newly chosen person's code. The spouse and housing screen should follow every choice or step like the other year-end screens. A person without records should see it empty, and nothing should be written for them until they save.

When a person is loaded or stepped to, the main window writes the company code into Text161 of Form4 and Form5. On each one it presses Command36, then that screen's clear button, then its load button. Form16 only gets the person code in Text162. Its company box, its working year and its boxes are left alone, so it still holds whatever the former person had. If the user then saves on Form16, the entries are stored under the code in its boxes, and that code no longer matches what is on screen. That corrupts another person's record without any warning.

The fix belongs in the main window's reload loop, which I will rename from reloadInsuranceAndDependants to reloadYearEndEntries. Form16 becomes a third entry there, named through its controls header's form, clear-button and load-button constants, so it gets exactly the same sequence as the other two. I prefer this over giving Form16 its own handling of the person change. The loop's comment already promises that each screen is cleared and handed the year and company before its load, and one shared path keeps that promise for all three. I will also wrap the hand-over in runReported, so that a failing load on any of these screens is reported under the person title instead of escaping.

This changes the press order the PersonSwitch tests expect. In switchPresses, after Form4's and Form5's triples, there must now be Form16.Command36, Form16.Command10 and Form16.Command5, and only then Form2's presses. The stepping test must also expect a third write of the company code, Form16.Text161=1. These lists pin the order of the hand-over, so they have to change together with the loop.

The stepping test currently seeds insurance with writeYearFile(..., YearFileKind::Insurance, {"0"}). Since Form4 now really loads and shows insurance records, I will write those fixtures with InsuranceFile::save("H17", 101/102, {}) instead. That produces a record in the format the screen actually reads, which is probably more faithful than a bare "0" line. It also keeps the "recompute only records the person has" check honest.

I also want a test aimed at the Form16 behaviour itself. It seeds a spouse and housing record and an insurance record for person 101, then loads person 1 and checks that Form16's Text6 and Form4's Text9 show them. Stepping to person 2, who has no records, must leave Form16 with company 1, person 2 and working year H17. Text1 through Text6 must be empty, and Form4's insurer box too. The step itself must create no insurance, dependants or spouse-housing file for 102, because clearing and loading must not write. The test reaches the working year by casting the screen to WorkScreen, which needs the work_screen header.

Finally, the test types a new spouse name on Form16 and presses its save, Command3. That must store the name under 102, leave 101's record exactly equal to what was seeded, and raise no dialog. Those last checks are the point of the change: the saved record's owner must match the person on screen, and the earlier person must stay untouched.